The triangle and tetrahedron internal-distance tests each repeat the same check by hand. They compare the layouts of the fast or minimal records against the reference, then compare each distance exactly in a loop. That duplication makes the two tests easy to let drift apart. When a distance mismatches, the failure also does not say which record is at fault. The wanted outcome is one shared way to assert that two record lists match in order and distance to the last bit, with failures that point to the record.

Today the triangle test checks the minimal record with an EXPECT_EQ on `layout({minimal})` plus a separate distance EXPECT_EQ. For each threshold it does an ASSERT_EQ on `layout(actual)` against `layout(reference)`, then loops over the indices comparing `.distance`. The tetrahedron test repeats all of this. I'll put one inline helper next to `layout` in the shared test header. It does ASSERT_EQ on the layouts, so mismatched sizes never reach the loop, and then EXPECT_EQ on each distance, streaming "record k". The header then needs gtest and cstddef includes.

The ASSERT inside the helper only returns from the helper, not from the caller. So inside the threshold loop I wrap the call in ASSERT_NO_FATAL_FAILURE to keep the old stop-on-layout-mismatch behaviour. The doc comment should say this. For the single minimal record, the old code used EXPECT and went on, so a bare call is enough there. The `reference` local can go away by passing `reference_scan(...)` directly. The tests' coverage stays the same, and only the failure messages get better.